The point-array tests have grown into a long row of small cases that each set up an array, poke at one operation and check one or two values. Many repeat the same setup, and the pixel-item and block-rebinding checks run only in some paths. I want the suite condensed into a few denser tests. They should still cover erase, resize, assignment, index checking, block binding, length limits and growth. Items carried by points should be checked through every operation, in both per-point and block mode, so the file is shorter but guards at least as much behaviour.

Today the ScanPointArray tests are split into a dozen cases. There are separate ones for reserveBlock binding, resize without a block, resize that moves the block, resize to zero, erase closing the gap, items surviving erase, assignment copying items, assignment from a shorter source, pushBack in either mode, growth frequency and at(). Each builds its own array, some with the helpers fill and fillCount. Only one case attaches a ScanPointTPData to points and checks it after an erase. Only one checks that assignPoints copies an item rather than sharing it. So a regression where items are lost on a block reallocation would slip through, because the reallocation test never carries items.

My plan is to fold most of this into one loop over both modes. I'll rework the fill helper into one that takes the count, the mode and a "tagged" flag. Tagged fills give every odd point an extension list with a pixel item whose low pixel equals its index. A second helper, xsOf, renders the array as a string of x positions, with "/pixel" appended where a point has an extension list. Comparing one string then checks positions, order and item presence together, and the failure message shows the whole array at once. That beats indexing single elements as the old tests do.

The merged test fills six tagged points. It calls erase(0, 2) and then erase(1, 2), which should leave "2 4 5/5 ". The odd points 1 and 3 are gone, so only 5 keeps its item. From there erase(2, 4) and erase(2, 1) must throw out_of_range. Next it resizes to 1000, which certainly reallocates a block, and the new tail point must be the default position. Shrinking back to 3 must reproduce the same string, so items survive the reallocation. In block mode the slots must still be bound to the block, and ownsBlock must match the mode. Then assignPoints from a tagged per-point source gives "0 1/1 2 ". The copied item body must differ from the source's. After resize(4), assigning from the three-point source must throw. at(4) must throw, and at(3) must equal operator[].

The reserveBlock test keeps its checks that reserving zero owns no block, that a second reserve throws logic_error, and that slots are bound. I'll absorb the resize-to-zero case there, because it keeps the block and rebinds on regrowth. The separate pushBack test goes away. Its interesting part, pushing back a point that lives in our own block, moves into the growth test after the rebinding check. The expected x then depends on how the array grew. Resize growth leaves default positions, so 0. PushBack growth of i after one reserved slot puts 4 at index 5. I'll also make the move counter add the comparison directly. The length-error test stays as it is.

On includes, the ScanPointItems header is no longer included directly. ScanPointTPData has to come in through ScanPointArray.h or the test support header, and I need to confirm that it still compiles. The own-header-first include order also goes, matching the sibling model tests I'm tidying the same way.

What the suite must keep pinning down: erase bounds and gap closing, items following their points through erase, reallocation and assignment, deep copies on assignment, refusal of a shorter source, block ownership across resize to zero, and self-referencing pushBack into a block that may move. One coverage point lost is the exact size count after many pushBacks in the old pushBack test. The growth test still exercises that path, so I accept the trade.